Saving a CSV history export to a path that is a symbolic link replaces the link itself with a regular file, so the real file it points to is left stale. The export should write the file the link leads to and keep the link in place, the same way the data files are already saved.

Right now WriteFileAtomically in the history code goes through QSaveFile, which writes a temporary file beside the given path and renames it over that path. When the path is a symlink, the link gets replaced by a plain file. The data files avoid this through ReplaceFileAtomically. That function resolves links with ResolveLinks, creates the temporary file beside the target, and fsyncs the folder. But it sits inside an anonymous namespace, so nothing outside its file can call it. Rather than teach the Qt side to resolve links a second time, I am moving the closing of the anonymous namespace above ReplaceFileAtomically. That gives it external linkage, and I am moving its comment into the header so both savers share the same code.

On the Qt side, I convert the absolute path with QFile::encodeName and pass the bytes as a string_view. An errno result has to become message text, so I use strerror. A directory at the target path must still fail, and the existing test already covers that. A new test should link link.csv to ranks.csv, write through the link, and then check that link.csv is still a symlink and that ranks.csv holds the new content.